The port driver also decides where the panel's shared socket lives. It reads an environment variable and builds a per-port socket path, which has nothing to do with driving the LCD port. That logic should live with the panel and hand-over code that actually use the socket, leaving the driver about the port alone. Behaviour must not change: `LCM_PANEL_SOCKET` still moves the socket, and otherwise each port gets its own socket in the share folder.

Today `lcm_share_path` sits next to `lcm_port_name` in the driver. It reads `LCM_PANEL_SOCKET` through `getenv`, and a set, non-empty value wins. Otherwise it takes the part of `lcm_port_name()` after the last slash, or the whole name if there is no slash, and formats `LCM_SHARE_FOLDER/<name>.sock`. A negative or truncating `snprintf` gives `ENAMETOOLONG` and -1. This function is the only reason the driver includes `<cstdlib>` and `<cstring>` and defines `SHARE_VARIABLE`. The driver otherwise only deals with the port and the mutexes. I am taking the function, the constant and those two includes out of the driver. I am not turning the socket choice into a driver feature, because callers decide where they meet.

The function has to reappear, probably beside the socket code shared by the panel and lcm-show's hand-over. Its callers need their includes checked, and `LCM_SHARE_FOLDER`, which is probably declared in a header, must stay reachable there. The new home can keep calling `lcm_port_name()`, which the driver still exports. Edge cases must carry over exactly: an empty variable counts as unset, a device name without a slash is used whole, and an overlong path fails rather than truncating. The end-to-end tests point `LCM_PANEL_SOCKET` at a scratch folder. They should confirm that the panel and lcm-show both still find the socket there, and that a client connecting to it gets its replies.